The soak test can pass even when a request's answer sat unnoticed until its wait timed out. A lost wake-up stays within the 4000 ms time-out plus slack, so nothing flags it. The target answers at once, so any wait far longer than that is a bug. I want the soak to report its longest wait and to fail when a wait stalls like this.

Today the soak's verdict looks at several things: failures, the ledger being clean, nothing refused, and memory growth from the middle to the end staying within kGrowthLimitKib. Waits are checked only through late_waits, which counts a wait that outlives its time-out plus kWaitSlackMs. In the router, on_response marked a waiter answered but notified its condition variable only when that waiter was not the lane's reader. A waiter that was reading got the core's read woken instead. When that read returned, wait_for checked only for SinkRead::read and otherwise went back to waiting for a wake-up that had already been spent. The answer then surfaced only when the wait's time ran out. That is under the time-out, so the soak saw nothing wrong.

The router fix is to always notify and to leave wait_for as soon as waiter.answered is set. To catch this kind of bug again, the ledger records longest_wait_ms over all receives and synchronous calls, and main fails when it exceeds a new kStalledWaitMs of 1500. I could count waits over a fixed threshold instead, but the maximum is simpler and also worth printing on every run. The threshold sits well under the 4000 ms time-out and well above a prompt answer. The ledger takes the maximum under its mutex, so concurrent waits are fine. A test should show that a stalled wait fails the soak with its own message, and that a normal run prints a small longest wait and passes.